The test's reference reader, which reads a file line by line for comparison with the real table reader, no longer matches how files are meant to be read. It still decodes lines one at a time and starts over without decoding when a later line is refused. It also cuts fixed-width fields by bytes, so in a UTF-8 file a field length can split a multi-byte character. The wanted behaviour is that the encoding is settled over all lines of the file, and that field lengths count characters of that encoding. The reference must describe exactly this, or the comparison tests check the wrong thing.

Today `readLineByLine` strips everything from code 26 on, splits the bytes into lines at CR (taking a following LF along) or else at LF, and records the line ends. It then loops at most twice over `{true, false}`. Each pass builds a `LineDecoder`, feeds it the lines and, if `take` refuses one, throws away the rows and reads again without decoding. Fixed-width fields come from `text.substr(pos, length)` with `pos` advancing by raw byte counts. That is byte-based cutting in both encodings.

The real reader is moving away from this. The scan now takes a `Utf8Detector` instead of a `LineDecoder`, `TableScan::finish` no longer reports that the file must be read again, and `LineSplitter::cutIntoLengths` uses a `text::LengthCutter` driven by `layout_.encoding`. So I restructure the reference to match. One pass feeds every line to a `Utf8Detector` and keeps the text views it hands back. Only after all lines does it read `detector.encoding()`, so one late line cannot cause a re-read. The rows are built afterwards from the collected views. I could have kept the two-pass loop and only changed the cutting, but that would model a retry the reader no longer performs.

For fixed widths, when the encoding is UTF-8 the end of each field is `text::utf8Advance(text, pos, n)`. Otherwise it stays `std::min(pos + n, text.size())`. `pos` is clamped to the text size after each field. A field starting at or past the end still comes out empty, and bytes beyond the last length are still ignored here, as before. Delimited rows keep going through `splitFields` unchanged. I need to include `core/text/Utf8Text.h`. One thing still needs a look: whether the views the detector returns stay valid once every line has been taken. They probably point into `lines`, or into the line without its mark, which `lines` outlives. If the detector rewrites into its own buffer, that assumption breaks.

The tests built on this reference should cover several cases. A fixed-width UTF-8 file whose fields hold multi-byte characters must cut on character boundaries. A Windows-1252 file with upper bytes must still cut by bytes. A file whose UTF-8-looking early lines are followed by a line that is not valid UTF-8 must get one encoding for all rows. A UTF-8 mark on the first line must not count toward the first field's length. A short line must yield empty trailing fields.